When the system refuses the app Bluetooth (the account may not use it, the Bluetooth service is not running, there is no adapter, or the adapter is off), the home screen only shows the generic empty state. Users cannot tell why no devices appear. Once the problem is fixed, pressing Refresh does not reliably bring the devices back.

The home screen should name the problem and advise the user. For refused access it should read "Bluetooth Access Denied" and tell them to allow their account to use Bluetooth. After the cause is mended, the Refresh button should try again and list the devices.

Today a failed refresh turns into a PlatformError that carries only a message. The transport stops its periodic refresh, and AppState's link snapshot holds only the connection, the device list and the connected device. The screen therefore cannot tell "no Vantor devices" apart from "Bluetooth unusable". I plan to have BluezCentral classify each failure into a BluetoothProblem kind. D-Bus AccessDenied and NotAuthorized map to access denied, and an unknown service, a name with no owner or no server map to service unavailable. The adapter checks map to no adapter or powered off. The transport remembers that kind.

AppState then maps it to a Q_ENUM named BluetoothIssue, which QML can switch on to choose its advice. I want the issue inside the LinkSnapshot so the existing linkChanged signal fires when it appears or clears. A separate signal would be easy to forget.

I keep the periodic refresh stopped after a failure so it does not keep hitting a broken BlueZ. Only the user's Refresh resumes it, through refreshDevicesOnRequest calling the transport's resumeRefresh. The QML refresh button has to call that instead of the plain refresh. The issue must return to NoIssue once a refresh succeeds.

In the shell test I will make the simulated central fail its permission request and run a refresh. The test checks the "Bluetooth Access Denied" title, that the hint mentions allowing the account to use Bluetooth, and that bluetoothIssue is AccessDenied. It then lifts the fault and clicks refreshButton. The device card should appear, the issue should be NoIssue, and emptyTitle should be gone. The simulator probably needs a setFailPermission switch; that needs a look.

Separately, unknownRouteKeepsTheScreen relies on the gesture action card having no route yet. It is better to push a path that clearly does not exist, such as /vone/nowhere, so the test stays valid whatever the card leads to.